Screen readers handle the calculator's painted display and keys badly. Changes to the display are not spoken while the user types. Nothing in the window takes focus. Keys lose their identity when the layout changes, and readers are never told which keyboard key presses each on-screen key. The painted parts should expose all of this, so that blind users can follow the display and operate the keys.

Today a PaintedPart carries a role, name, description, text, rect and press action. Its accessible wrapper is addressed only by its position in the list. The header offers NotifyPartTextChanged, plus a NotifyPartsChanged that, judging by its present comment, only says the parts were laid out anew. After a relayout, a client holding a part may silently end up on a different key. There is also no way to mark a part as the focus, to give a key binding, or to report a selection. The reader therefore has nothing to speak when the display changes.

I am adding an optional id, with -1 meaning "use the list index". Clients then keep the same key across layouts or find it gone. NotifyPartsChanged will report removed parts as defunct and new ones as added. Alongside the id I am adding keyBinding, focusable and selected, and I am splitting out two calls, NotifyPartDescriptionChanged and NotifyPartFocused.

The implementation has to key its interface map by id and keep retired parts valid while their removal is reported. Tests should check that a part keeps its key when another part is inserted before it, and that a removed key goes invalid. They should also check that a selected part reports a whole-text selection and that each key's binding comes through.